The damped Newton solver's workspace should report how large the last Newton step was. The report has to be honest: a step the damping shrank never counts as whole. Callers need this to tell a genuinely converged solve from one that only stopped.

The existing test already pins the damping schedule. Damping falls after ten stubborn steps and goes back to 1 once steps shrink, and each step is checked against c.damping times the full Newton correction. What the test does not check is what the workspace records about the final step. I want NewtonWorkspace to carry a last_step value. If the final iteration was damped, last_step should be kInf, because a damped step says nothing about how close the iterate is. If the final iteration was a full step, last_step should be that step's size. Reporting the damped length instead would look small and mislead callers.

The test should cover both ends. With the iteration limit at 11, iteration 10 runs at d = 0.6 inside the clamp, so newton_damped returns false and last_step must equal kInf. With a 50-iteration budget the run converges at full damping, returns true, and last_step falls below 1e-7. Using a fresh workspace and resetting x for each run keeps the two checks independent.